The collage document still holds the screen's Wallpaper and OffScreenBuf bitmaps, so window-specific pixels travel with the document and every render pass shares them. Those buffers should belong to whoever shows the collage, with the canvas renderer holding the screen's and other renders holding their own. The viewport compose benchmark must keep building and measuring the same work.

This benchmark sets up a 1920x1080 scene. It sizes collage.Wallpaper, fills it with 0x00E0C0A0, sizes collage.OffScreenBuf, and then times renderer.composeViewport, passing OffScreenBuf's data to DoNotOptimize. Once the buffers move off Collage and into a ViewportBuffers owned by CollageRenderer, none of those collage fields exist any more. So the fixture has to take buffers() from its renderer and resize and fill those instead, and the loop has to read the renderer's OffScreenBuf. The sizes, fill colour, grid flag and stamp setup stay as they are, so the timings still measure the same compose.

I could call the renderer's makeBuffers here, but it sizes from the view's client area and leaves the content undefined. Explicit resize and fill keep the fixture deterministic. The other benches change the same way: the selection benchmark's host gets a SilentWindowHost over the renderer's buffers, and the text benchmark probably uses a ShownCollage helper. Whatever checks these benchmarks run should confirm that composeViewport still writes into the renderer's OffScreenBuf.